When I drag a part from the tree in the batch output dialog toward the export list, nothing follows the pointer. It is hard to tell whether a drag is running or what is being carried. The dragged part should show as an image beside the pointer until the drag ends, the same way dragging in the file tree pane will.

Right now OnBeginDragPart selects the node, keeps the item in the weak pointer dragged_, and allows the tree drag. OnEndDragPart releases that pointer and adds the part if the drop lands over the list. Nothing draws anything while the drag runs. I'll create the image from the tree node when the drag begins. The dialog holds it as a raw pointer, forward-declared in the header, because it is a child window that destroys itself, and an owning pointer would fight with the window's own lifetime. If creating it fails, the drag isn't allowed at all. Tree motion events move it to the pointer.

The image has to go away on every way a drag can end. That means a normal release, and also a lost mouse capture. So the cleanup goes in one EndDragImage helper that is safe to call twice. The file tree pane needs the same handling in its own EndDrag. Tests should check that the image sits beside the pointer, offset by DragImage::kPointerOffset, with the part's label during a drag, and that none is left after release.